Picking a file that is not a real SoundFont from the SoundFont button leaves the window with no synthesizer. The warning names the file but does not say why it was refused, and the bad choice may end up as the stored one. What is wanted: refuse the file with FluidSynth's own reason, keep the previous SoundFont stored and playing again, and leave no dead child process behind. Also, when the saved SoundFont is missing at start, for example because its drive is not mounted, the default should play, the user should be told, and the choice should be kept for the next start.

Today, choosing a junk SoundFont gives a single warning that contains the junk path, and then the window carries on without sound. The existing test admits this: after the warning it only moves the gain slider and clicks stop, and its comment says the sliders "send nothing anywhere". So a typo-level mistake in the file dialog costs the performer the synthesizer until they pick a good font again. The warning also gives no reason, so "why" is left to guessing. A saved SoundFont that has gone missing at start has no test that says what should happen.

The cause is probably in how a SoundFont change restarts the synthesizer child. It stops the old one and starts one with the new file. If that start fails, it reports and stops there, with nothing restarted. The child that failed also needs checking: if nobody waits for it, it lingers as a zombie of the application process.

I want a failed switch to fall back to the SoundFont that was working just before. Falling back to the built-in default would also give sound, and the default path clearly exists, since the start-up case uses it. But the previous font is what the user had chosen and was hearing, so it is the least surprising outcome. The refused path must not reach the settings, neither in memory nor in the saved file. The button's tooltip should still show the previous path. The warning should carry the child's own error text, prefixed "FluidSynth: ", next to the path.

The start-up case needs different handling. If the stored path does not exist, the default SoundFont stands in so there is sound, and a warning naming the missing path appears. The stored choice must survive, even through closing the window, which probably saves settings. An unmounted drive is temporary, and silently forgetting the user's font would be worse than warning each start.

Edge cases: the child may report its failure before or after the start stops waiting, so the warning may come at once or a little later. Either way there must be exactly one warning. After the fallback, the router's start error should be empty again and a synth child should exist. The failed child has to be reaped whichever way it ended. The router, the main window's SoundFont handling and the settings saving probably all need touching. I still need to look at where the child's stderr reason is captured.

The tests should pin all of this down. For the junk case, I start with a copied good font as the stored one and assert no warning at start. Then I expect one warning of kind "warning" containing both the junk path and "FluidSynth: ". The settings in memory and on disk should still hold the good path, and so should the tooltip. There should be a live child with an empty start error, and the fluid log should show "sf=" with the good path at least twice, once at start and once for the restart. For zombies, I add a helper that scans /proc and reads each stat file. It parses after the last ')' because process names can contain spaces, and counts entries in state Z whose parent is our getpid(); that needs <unistd.h>. I wait until that count is zero. A second test covers the missing file at start: a child exists, a warning names the path, and the setting is unchanged in memory and on disk after close.